The schematic shows each part's printed value and, when a standard series is chosen, the series value beside it. After a network is tuned, though, the tuned values never reach the schematic; the user has to find them somewhere else and match them to parts by hand. The schematic should also show each part's tuned value, labelled with which tuned network it comes from. A network tuned onto a standard series should read like the series values, and a freely tuned one like the printed values.

Today SchematicOf takes the printed ladder, a pointer to an optional standard ladder and a series name. It fills each SchematicPart with its symbol, name, printed value and, when the standard ladder has an element at that index, a standard value written inline as Figure(value, 3) plus the unit. Nothing about a tuned network gets in. The most direct fix would add a second pointer, name and flag. Instead I group "ladder pointer, display name, whether the values sit on a series" into one SchematicValues struct and pass it twice, once for standard and once for tuned. That keeps the two columns alike. The tuned column picks its format from onSeries: series-snapped values use the three-figure standard format, and continuous ones use PrintedValue.

I pull the inline standard formatting out into a StandardValue helper next to PrintedValue. The tuning code's TunedValueRows needs exactly these two formats for its design, tuned and standard columns, so the schematic and the values table can't drift apart. Each column is filled only when its ladder is present and has an element at that index, so a shorter or missing ladder leaves the field empty and doesn't read past the end. standardSeries and tunedName are set only when their ladder is given.

SchematicPart gains a tuned field. Every brace-initialised part now needs one more empty member, including the port load part, which never has series or tuned values. The existing schematic test has to build its argument as a SchematicValues. Other callers of SchematicOf still need a look. Tests should check that tunedName and every part's tuned value are filled when a tuned ladder is given. They should also check that onSeries switches between the three-figure and printed formats, and that a part past the end of a ladder stays empty.